When the program starts, the splash window does not appear until every other window has been built and the message loop is running. The main window and its companions take a noticeable time to construct, so the user stares at nothing and may think the launch failed. The splash exists precisely to cover that wait. It should appear on screen right away, before the main window is built, while the main window and the rest stay hidden until the splash hands over. Closing the program during start-up must still end it cleanly.

Right now the Startup constructor creates Tstart, then Tprog and its companions, wires Tprog::closed to the splash's close, and connects Tstart::closed to set m_ended and exit the loop if one is running. Only exec() calls m_start->show(), then checks m_ended before QApplication::exec(). So the splash is shown only after all the expensive construction is done, which defeats its purpose.

I'll show the splash inside the constructor, right after Tstart exists and its closed handler is connected, and before Tprog is created. Calling show() alone isn't enough, because the paint only reaches the screen once pending events are processed. So I'll call processEvents with ExcludeUserInputEvents in a small private helper, showSplashAtOnce. I exclude user input on purpose: a click on the splash at that moment would try to hand over to a main window that doesn't exist yet. Input can wait for the real loop. A close request from the window system can still arrive, though. The closed connection has to be in place before the splash is shown, and its loopLevel guard already avoids calling exit() outside a running loop. exec() then only needs its m_ended check, which now covers closes that arrive during painting or while the other windows are built. The Tprog-to-splash close connection moves after Tprog is created. The order in which windows are constructed doesn't change, so the language code is still decided before Tprog reads it.

The header comments for the constructor and exec() need updating, and showSplashAtOnce needs a declaration. In the tests, the startup test should now expect the splash to be visible and the main window hidden after construction. The tests that called start()->show() themselves should drop that call. The tick handover and the close-at-any-time behaviour should still pass unchanged.